The test controls decide "headless" with one global flag that the window, message-loop, message-box and audio code each read on their own. Headless behaviour is therefore scattered as branches through the layer. Tests should pick headless or display mode through one choice of screen, so that the layer's code asks the chosen screen what to do. The flag the audio device still needs should say what it actually means: the tests pull the music themselves.

Today Controls holds a `headless` bool. `Headless()` returns it, and callers branch on it. PeekMessageA skips BeginLoopTurn and RestWhileIdle when headless. GetMessageA returns -1 instead of waiting. The audio device stays paused. `Reset()` sets the flag and calls `Layer::ResetPacing()` directly. I want those branches to collapse into a screen object: `Layer::Screen()` gives loop-turn, input, idle and wait behaviour, and `Layer::ChooseScreen` selects `ScreenKind::headless` or `ScreenKind::display`. `SetHeadless` becomes the one place that picks the screen. Audio is the one consumer left that is not a screen matter, so the remaining flag gets renamed to `pullsAudio`, exposed as `TestPullsAudio()`. Its meaning then stays narrow. I keep it rather than moving audio onto the screen, because pausing the device is about who drains samples, not about drawing.

In `Reset`, `SetHeadless(true)` has to run after `DestroyAllWindows`, so that windows built for the old screen are torn down before the switch. I drop the `ResetPacing` call on the assumption that choosing a screen resets pacing. I still need to check that `ChooseScreen` really does this. The constexpr stub in non-test builds needs the same rename. Tests should pin down a few things: GetMessageA still returns -1 on an empty headless queue, the audio device stays paused under Reset, and switching back to display resumes real waiting.